The user-facing text in the app has spelling and formatting slips. The channel choices in the options read "Left Chanel" and "Right Chanel". Amplitude readouts show whole numbers with a dangling point, as in "Max.Amp: 2. Volt" or "Min.Amp: -169. Bits". The file-type list shows raw filter syntax such as "|*.wav|". The spectrum page says "dB bandwith", and the status bar says "logaritm". These should read as proper English: "Channel", "2 Volt", plain file-type names, "bandwidth" and "logarithmic". The goal is that the program looks finished to the people who use it.

This test file pins what the user sees after a CSV import and after picking a channel. Right now it expects the amplitude labels to read "Max.Amp: 2. Volt" and "Min.Amp: -169. Bits", and it picks channels through the combo items "Left Chanel" and "Right Chanel". Those strings match what the app shows today. The bad texts come from the production side: an integral value printed with a trailing point, and misspelled combo entries. The tests only mirror them.

The fix goes in the source. The amplitude formatting has to drop the point when the value is whole. It must still print fractions as before, because the oscilloscope tests expect "-0.8 Volt" and "1.2 Volt" to stay unchanged. Negatives like "-2" and "-169" need the same treatment. Trimming only the exact trailing "." is safer than rounding, because rounding would change how fractional values are shown. The channel combo items get the right spelling. Here the tests reach the items through test::pickItem by their visible text, so these expectations have to follow the new spelling. Otherwise pickItem would not find the item, and the channel test would fail before it ever checks TempFileR.

Other places change along with this. The file-type combo has to show only the descriptive part, without the "|*.ext|" filter tail. The code that maps a choice to FileKind probably matches on that text, so it needs a look to confirm the Wav and CSV picks still resolve. The spectrum caption and the accessible name of cmbBred become "dB bandwidth". The status bar Log texts become "X-scale: logarithmic" and "Logarithmic X-scale". Anything that still compares against the old strings, such as saved settings or other tests, should be searched for.

In this file, the tests should check the new readouts both after the import and after the options change the scale to 0.5 Volt/Div. They should also check that a whole negative value in Bits loses its point. The channel pick, apply and cancel steps should keep working with the corrected item names.